The converter can only cut a picture into single 8x8 tiles and reuse them one at a time. Many games draw their maps from larger metatiles, such as 2x2 or 4x4 groups of cells, and want those groups kept together and reused as whole units. Users need a way to ask for tiles in rectangular blocks of the map's grid, written WxH, with each side from 1 to 32 cells. Reuse should work by whole block. Optionally, the cells inside a block should be laid out column by column instead of row by row. Bad shapes, and the ordering choice given without a block, should be refused with a clear message.

The parser walks the options one code at a time and fills `convert.options` directly: `--round` sets a flag, `--each` takes the list word, `--unique` and the rest set their own fields. Nothing there describes a grouping of cells, so a block shape has nowhere to come from. A Block option and a Columns option now sit in the long-option enum and the descriptions table. Block takes "WxH" with bounds 1 and 32, and `blockShape` parses that word into an optional `BlockShape`. What is left here is the help text for both and the handling in `parse`.

For `--block` I assign the result of `blockShape(parser.argument())` straight into `convert.options.blocks`. If that is empty, I refuse with "--block takes WxH, each from 1 to 32 cells, not '…'" and quote the word. The generic `Parser::number` can't do this because it reads a single number, not two. `--columns` can appear before or after `--block` on the line. So I only record it in a local `columns` bool during the loop and settle it afterwards. If `columns` is set but no blocks were given, the parser refuses with "--columns orders the cells of a block: it needs --block". Otherwise, when blocks exist, `blocks->columns` takes the bool's value. Setting it inside the loop would depend on option order, which is why I don't.

Both new codes also count toward `otherOptions`, since they are neither Quiet nor Each. Tests should pin down several things. Good shapes such as 1x1, 2x2 and 32x32 should be accepted. A zero side, 33, a missing 'x', signs and blanks should all be refused. `--columns` alone should be refused. `--columns` given before `--block` should still end up set. The conversion and the drawing side, which now read `blocks` from the options and from `MapNumbers`, need their own checks, and the fuzz target probably covers some of that with a 2x2 shape.